The advanced timing dialog for the sound device only covers trigger level, delay, back-to-home time and back-to-home action. Real rooms need more than that. The link to the array should come back on its own after a drop. A camera should hold a talker for a minimum time before it moves. When several people talk at once there should be a fallback preset, which only Shure arrays can report. A user who steers the camera by hand should get a pause before tracking resumes. These choices should be offered in the dialog, loaded from saved settings without counting as an edit, and handed back on Apply.

Today the dialog builds a grid of four rows: level, delay, back-to-home time and back-to-home action. setValues loads them with the editors disconnected so that loading does not enable Apply. Each editor's slot updates a working copy and enables Apply, and slot_Apply emits one signal per value and closes. There is no place for reconnect, hold, several-talkers or override behaviour, so the page has nothing to hand these to the tracking logic. The page is evidently gaining reconnect and pause timers, so it needs them.

I will follow the patterns already in place and not invent new ones. Hold time and override time become combo boxes filled through fill() with new Choice tables: Off, 2, 3, 5 and 10 seconds for hold, and Off, 10 s, 30 s, 1 min and 2 min for override. Several-talkers becomes a combo of "Off" (data -1) plus Preset 0 to 9, built in a loop because a Choice table for eleven entries adds nothing. Auto reconnect is a yes/no setting, so it gets a QCheckBox styled as a switch, using switch-on and switch-off images in the stylesheet. The grid grows by rows 4 to 7, and the dialog size goes from 449×260 to 449×420 to fit them.

Loading gets its own setTrackingValues and does not widen setValues. That call already has seven parameters, and these values come from a different place. setTrackingValues mirrors setValues: disconnect the editors, store the values, select them, disable Apply, and reconnect. For the two times I use selectTime rather than selectByData. That way a hand-edited value such as 2500 ms shows as its own extra entry and survives Apply, as the other times already do. Zero counts as Off, so the "valid" flag is value > 0. The preset uses selectByData, because -1 to 9 are all listed.

All four new editors share one slot, slot_TrackingChoiceChange. It reads every editor back into the working copy and enables Apply. That is simpler than four near-identical slots, and rereading all four is cheap. connectEditors and disconnectEditors both need matching connect and disconnect loops for it. Otherwise a load would trip Apply, or a double connect would fire the slot twice. slot_Apply emits four new signals, after the existing ones, carrying the working copy. The constructor selects the defaults from the header: reconnect on, hold 0, preset -1, override 30000.

The several-talkers choice only makes sense on an array that reports several gates at once. setValues already knows the brand, so it enables both the label and the combo only for Shure. That is why the label needs its own member. The disabled look is shared by QSpinBox and QComboBox in the stylesheet, so a greyed combo reads the same as a greyed spin box. One edge case: a Sennheiser user keeps whatever preset was stored, and it is still emitted on Apply. I accept that, because the page probably ignores it for non-Shure brands, but that needs a look.

The test should pin down several things. First the defaults: five hold entries with index 4 holding 10000, and eleven several-talkers entries ending in "Preset 9". It should check the override is "30 Sec" with index 4 holding 120000, and that the switch starts checked. Next it should check the brand gating on the several-talkers combo for Sennheiser and for Shure. Then setTrackingValues(false, 2500, 9, 0) should leave Apply disabled and show "2.5 Sec", "Preset 9", "Off" and the switch unchecked. Finally, a click on the switch should enable Apply, and Apply should emit the new values in order after the existing signals. The existing test of the minimum size changes to 449×420.